Any frame that goes through a custom compositor is converted whole to RGB, redrawn, scaled and converted back to YUV, even when the compositor only draws marks over part of the picture. Compositors that only draw on top, such as the soccer marks, need a cheaper path. On that path the frame stays in YUV and only the area drawn on is touched.

Today FrameComposer::compose handles any job with compositorTurn >= 0 in one way. It converts the source to a QImage and calls composition_.compositor through inTurn, which returns a QImage. It checks the result isn't null, scales it to the composition size and converts it to premultiplied ARGB. Then it writes it into a fresh black frame. That full RGB round trip is wasteful when the compositor only overlays marks. I'm splitting the path: redraw keeps the current behaviour when a full compositor is set, and drawOver handles an overlay compositor by drawing onto the placed YUV frame directly.

Because the two paths produce different results, InTurn can no longer return a QImage. I'm making it take a void callback, and each path captures its own result. The export's inTurn lambda and the turns runner have to match that signature. SourceFrames::usesCompositor also has to accept an overlay compositor. Tests should pin down that redraw output is unchanged, including the null-picture error and the scaling to composition size. They should also check that overlay output matches drawing the marks over the same area, and that a frame shared with neighbouring jobs stays untouched.